The page may put a secret on the clipboard right after any real pointer press or key press by the user. That includes every keystroke typed into a text field, so a page can fill the clipboard while the user is just typing. A copy should be allowed only after an actual click: with the mouse, or with Enter or Space on a focused control. Typing in a field should count for nothing.

Right now the bridge body defines `noteInput` and adds it as a capturing listener on `window` for both "pointerdown" and "keydown". It ignores events that lack `isTrusted` or have `repeat` set, and otherwise posts a "user_input" message to native code. Because every trusted keydown that is not a repeat counts, ordinary typing keeps granting copy permission. A pointerdown counts too, even when the press never turns into a click. The record on the native side spends one input per copy, but it cannot tell a keystroke in a search box from a deliberate click on a copy button.

I could keep "keydown" and filter it to Enter and Space. But the engine already turns those keys on a focused control into a trusted click, and it knows which elements are activatable. So one capturing "click" listener covers both mouse and keyboard activation, and the `repeat` check goes away with keydown. The listener has to stay the window's first capturing listener, added before any page script, so the click is reported before the page's handlers run. The comment above the bridge body and the comments on the native `UserInputRecord` (`note_input`) need the same wording. Tests should pin down four things: a trusted mouse click reports, Enter or Space on a focused button reports, typing in a text field reports nothing, and a page's own `click()` or dispatched click reports nothing.